During a full-screen, one-picture-at-a-time show, picking a page layout from the main window's layout menu only stores the choice. It should turn the running show into a page show from the picture being shown. Picking the single layout should return to full screen. The menu's check mark and the pause key should follow whichever show is actually playing.

Today MultiPopPopup decides the check-marked layout from PageShowRuns(). While Form9 plays full screen, that is false, so the stored Settings.PicturesPerPageIndex gets the glyph. A stored layout of 12 would wrongly look like the one in effect, and the single layout stays choosable even though it is what is playing. The fix is to pass runs() to PageLayoutInEffect. The page state's PageLayoutIndex should be read only when a page show actually runs, and 0 should be used otherwise, so the single display is marked during a full-screen show. PageView must not be dereferenced unless PageShowRuns() is true.

The pause hotkey has a similar gap. It always toggles Form9, but once the show has moved onto the page view, Form9 is no longer playing. The hotkey should call PageTogglePause() when a page show runs and fall back to Form9 otherwise. A test should start a full-screen show and open the menu. It should check that M1 is disabled and M12 is enabled, then choose a page layout and choose layout zero again.